When a lab member saves over a file that another member owns, in a folder with the sticky bit (a lab's 3770 folder, or /tmp), the save is let through at first. The whole new content gets written, and only at the very end does the kernel refuse to put it in place. The error message then gives no reason the user can act on. Such a save should be refused before anything is written. The message should name the file's owner and explain that only the owner, or the folder's owner, may replace it. The file and the folder must be left exactly as they were.

Right now, the writer's Open refuses a target only when IsReadOnly says so. That check looks at whether the mode has no write bits, or whether access(W_OK) fails. A lab file at 0664, in the lab group, passes for every member of that group. The writer then creates its temporary beside the target, writes and syncs the full content, and renames. In a sticky folder, the rename is where the kernel says no. Only the file's owner, the folder's owner or root may rename another file onto it. So the refusal comes late. The work is wasted, a temporary has to be cleaned up, and the error that comes back from rename does not say why or whose the file is.

I could catch EPERM after the rename fails and reword it there. That still writes the whole file first, and at that point I would have to stat again anyway to find the owner. I'd rather ask the same question the kernel asks, but up front. I lstat the target without following its last name, and stat its folder, using "." when the path has no parent. If I am not root, the file is not mine, the folder has S_ISVTX set and the folder is not mine either, I refuse. I'll fold this and the read-only check into one RefusedReplacement. Open reports whatever reason it returns, and callers that replace several files together can ask it beforehand. The owner is named through UserName from the program-folder code. That is a weak symbol, so a statically linked program that never looks users up falls back to "the user N".

Every one of the exceptions the kernel allows has to come out as a save, not a refusal. Root always saves. The folder's owner saves over anyone's file. The file's owner saves. A 2770 folder without the sticky bit imposes nothing, so another member saves there too. A 1777 folder like /tmp refuses just as 3770 does. If the target is absent, lstat fails and nothing is refused, which is right for a new file.

The test runs a table of cases as root, since it needs to act as different members. For each case it makes a fresh lab folder, chowns it to the case's folder owner in the lab group and chmods it to the case's mode. It writes s.pdf as the first member's, at 0664, and saves over it with WriteFileAtomically as the case's saver. A refused save must return exactly "Cannot write file <path>: it belongs to <name>, and in this folder only its owner (or the folder's owner) may replace it", and the content must stay "the first member's". Every other case must return "saved" with the new content in place. In all cases the folder must hold exactly one entry afterwards, which pins that no temporary is left behind.

While I'm in the test for ShareMadeWithFolderGroup, I want to tighten it. Today it only covers a folder whose name was swapped out and one that matches. Identity has to be device and inode both, because either alone can name some other folder. So I'll add two folders, each passed a device off by one or an inode off by one. Both must keep the member's own 0700 and group rather than being given 0770 and the lab group.

Separately, the sync in Finish gets an injectable failure, like the existing rename seam, so that tests can make a sync fail on demand. This test file does not need it.